The Windows build of beanproxy has no check that its generated files match what the Linux program writes. Each file from a run, and the set of files written, should be byte-identical to a reference Linux run, including line endings. This lets us catch drift or CRLF conversion.

The existing BeanproxyWin tests check pieces of the output. One example is that ejbproxies.txt begins with "EJBHome.srx\r\n". That shows line ends come out as CRLF, but nothing checks the full set of files or every byte against the Linux program's output for the same input. If the C runtime's text mode were converting newlines, or the Windows side emitted a different file set, the current tests would probably miss it. I want one test that runs the tool with "com.acme.Account" and the "n_" prefix. It should compare each file byte for byte with a stored reference copy.

I plan to keep the reference output in a golden-run-n_ directory next to the executable (exeDir_). The test iterates over that directory and compares ReadFileText of each produced file with its golden twin, streaming the name on failure. It then asserts that RunFiles() equals the set of golden names, so extra or missing files fail the test. The golden directory has to be produced from the Linux run and copied beside the test binary, which is probably a build-step change. ReadFileText presumably reads in binary mode, which needs a look, or the CRLF comparison means nothing. The comment should say that the generator writes the line ends, not text mode.